The contact import, export and backup features are only usable through the command-line companion. The main window should offer them too. Before that can happen, the sources need grouping by role so window code can share them without one flat heap of headers.

This command-line entry point includes its helpers by bare name: ContactExchange, CreateDatabase, DatabaseBackup, DatabaseCheck, DatabaseError, MdbImport, ReportPrinting and XlsxExport. I am moving the shared sources into role folders so the new main-window tools menu and the command line draw on the same code. Exchange formats and backup go under exchange, connection and error plumbing under platform, and the database utilities under tools. Every includer then has to name the folder. Here that means exchange/ for ContactExchange, DatabaseBackup and XlsxExport, platform/ for DatabaseError, and tools/ for the rest. I am using folder-qualified paths rather than adding each folder to the include path, because they keep same-named headers apart and show each header's layer at a glance.

MdbImport::contacts goes away. The window reads an old file by converting it with MdbImport::run and loading the result through ContactExchange::load, so there is a single way to read it. I still need to check whether this entry point calls contacts. Tests should confirm the command line builds and runs unchanged. They should also confirm that converted contacts import with three added and one group created.